Under --isolate the program still looks at the host's own file tree. It can see, and stat, files that have nothing to do with the job, such as the user's files, /etc and the host's /proc. I want isolation to give the program a tree of its own that holds only the paths I name with --view (read-only) or --view-writable (writes reach the host folder). It should also get a /proc of its own and a working /dev/null if that is named. Views that do not exist are simply left out. A view given without --isolate, or a relative view path, is a usage error with exit status 2.

At present --isolate puts the program in fresh namespaces, and the existing test shows it cannot reach the host over TCP or a Unix socket. Its filesystem, though, is still the host's. Even where writes are refused, the program can see files beside what it needs, and stat alone gives away names, sizes and times. The escape-route helper should therefore also report whether stat finds the user's canary file, not only whether chmod or utime succeed.

My plan is to build a new root for the program and graft each view onto it. Each view is copied from the host as a detached mount tree using open_tree with OPEN_TREE_CLONE, before anything in the new root covers the folders it lies in. Then mount_setattr, applied recursively, marks the copy read-only unless it is writable and never set-user-ID, and move_mount places it. A plain bind mount done after the new root is in place could no longer see host paths that the new root already hides. A view that is a symlink, which /lib64 often is, is recreated as a link with the same target rather than followed. A path that does not exist is skipped, while a view that exists but cannot be copied is an error.

Because the program is root inside its user namespace, it could otherwise remount a read-only view writable. So when isolating, RunProgram should drop every capability and empty the bounding set before exec. Options parsing also has to reject --view without --isolate and any view path that does not start with '/'.

The new test skips when user namespaces are unavailable. Its script sets one bit per failed check, so a nonzero exit names which check failed. It checks that a file next to the views is absent, that /etc/passwd is gone, and that writes fail under /usr and at /. A write into the writable view must succeed and must show up on the host afterwards. It also checks that /proc/self/status is readable, that the test's own pid is not present under /proc, and that /dev/null accepts writes. Two more status cases cover the usage errors, a view without --isolate and a relative view path.